A purchase return on an inbound document can currently drive its batch's remaining value below zero. If a return line gives back an amount larger than the value left in the batch it was picked from, the save goes through and the batch ends up with stock that is worth less than nothing. Such a save should be refused before anything is written, with the same "出库后库存<0!" message a sale gets. This should also hold when several lines return to the same batch. Posted inbound lines should record which batch a return went back to, and received lines should name no batch.

An inbound save that fails should not leave its staged lines marked as used. Document numbering should behave the same way it does for outbound saves.

Right now checkInbound finishes each staged line, checks that its numbers can be stored, and adds a GoodsMove carrying the line's own quantity and 金额. For a return, that amount is taken at face value. At save time, moveStock sends a line with negative quantity and a nonzero kucunid to returnToBatch. That function updates the batch and refuses only when the quantity runs short. Nothing compares the value drawn against what the batch still holds, so a return priced above the batch's remaining value leaves the batch's qmjine negative. The moves given to refuseUnstorableStock also use the typed amount, not the amount the batch will actually give up.

My plan is to have the check move each batch the way the save will. First I pick out every line that goes back to a batch, meaning negative quantity and nonzero kucunid, with a new helper, returnsToBatch. Then one query reads each of those batches' qmkucun, qmjine and SHULIANG into a std::map of BatchLevel. As I go through the lines, each return draws from its entry in the map with drawFromBatch. Because the same entry is reused, several lines against one batch use it up one after another. A single lookup per line would judge each line against the untouched batch and miss the sum. The value that comes out of the draw replaces the typed amount in the move. The line is refused in three cases. If the batch is missing, the shortage text reports zero. If the quantity exceeds what is left, quantityExceeds triggers the shortage text with the batch's current quantity. If the batch ends up belowZero, the line gets a new text: the name followed by "出库后库存<0!".

I also add the same belowZero test inside returnToBatch, after Updatekucunruku. The check runs before the write transaction and probably without the stock lock, so the batch could change in the meantime. The check inside the transaction is the one that actually guarantees the outcome. I am also reorganising moveStock around returnsToBatch so that the check and the save decide "return to a batch" in the same way. A negative line with no batch is still refused as a shortage.

postLine currently copies kucunid for every line. I will add kucunid to the skip list unless the line returns to a batch. That way a return line keeps the batch it went back to and a received line leaves it null. The line's own batch is opened separately, and I don't want a staged value ending up in ruku.

The outbound save is switching to a shared postDocument, and I am moving postInbound onto it as well. postDocument claims the staged lines and advances the number before taking the lock. It runs refuseUsedNumber together with the writes in a single transaction. On failure it puts the number back and releases the claimed lines, except when the commit itself failed. That replaces the local claimStagedLines call, the explicit WriteTransaction, the separate refuseUsedNumber and commitAdvancingNumber here. The remaining body becomes the lambda, unchanged.

The tests should check four things. A received line's kucunid is null, and a return line's kucunid equals its batch. A new case in RefusesBeforeAnyWrite returns 9 at 5 against batch A and must fail with "阿司匹林 出库后库存<0!". That list should also assert that batch A still has its value of 25 alongside its quantity of 10, that the staged line is still there, and that the number in rudq has not moved. A case with two return lines on one batch, each fine alone but too much together, would also be useful to cover the sequential drawing.